The file-system layer offers a "rename only if the target is absent" operation, and every backend, real and in-memory, has to implement it. Its guarantees differ between backends, and it is probably no longer needed. The interface should shrink to the operations callers actually rely on.

Today `RenameFile` has two quite different implementations. The POSIX one tries `link` plus `unlink`, which refuses an existing target atomically. On file systems without hard links it falls back to an `lstat` check followed by `rename`, so there the "no replace" promise is only check-then-act. The in-memory one refuses when `from` is missing, when `to` exists, or when a folder has that name, counting a `FileOp::kRename` step in that case. Otherwise it borrows `ReplaceFile` and temporarily clears `failReplace_`, so its fault injection is tangled with the replace path. Fixing both to agree would cost more than it is worth if nothing needs the operation. So I drop it from the `FileSystem` interface and both backends, and leave `ReplaceFile` as the one move primitive.

Callers of `RenameFile` still need a look, and any that remain have to move to `ReplaceFile` or `WriteNewFile`. I should also check whether `FileOp::kRename` and its step accounting are used anywhere else, and whether tests inject rename failures. A test should confirm that `ReplaceFile` fault injection through `failReplace_` still behaves as before.